In the wizard's field lists, `SetHeaders` sizes columns only to fit their header text. Short headers leave columns cramped. The header text crowds the column edges, and very short labels give columns too narrow to read or resize comfortably. Columns should have some breathing room and a sensible minimum width.

Right now `SetHeaders` sets the translated header labels on the QTreeWidget and calls `resizeColumnToContents` for each column. When the list is freshly set up and holds no items, this means the width probably tracks only the header text. The text ends up flush against the column edge, and a one- or two-letter header gives a sliver of a column. Qt's contents-based sizing has no padding or floor of its own, so I need to add them myself.

I'll keep the contents-based resize as the baseline, since it already adapts to each language's label length. After it runs, I'll set each column's width to that measured width plus 24 pixels, with a floor of 72 via `std::max`. That needs `<algorithm>`. Fixed per-column widths would break when labels are translated, so I'm not using them. Stretch modes on the header view would change how the layout behaves overall. Items added later won't change these widths, so long cell text may still be cut off. A test could check that every column is at least 72 pixels wide and wider than its header text.